The places in the gateway's configuration file that hold secrets (the provider key, the memory-search key, the key in the environment variables, and the Telegram, DingTalk and Feishu channel secrets) are listed only inside the step that registers secrets for the log. Any other code that needs those places would have to copy the list and could drift. One shared list is wanted.

Today `ConfigManager::register_secrets` registers the server's own `api_key`. It then walks a function-local static array of `Json::json_pointer`s over the gateway configuration, and registers each value that exists and is a string. The list covers the Vorqa provider `apiKey`, the remote memory-search `apiKey`, `/env/vars/VORQA_API_KEY`, and the Telegram, DingTalk and Feishu channel secrets. Because the list is private to this function, any other consumer of those places would need its own copy. Probably redacting or preserving secrets elsewhere in the config manager is one. I want it in a header of its own under the config manager.

I will keep the shared list as plain `std::string_view` pointer texts rather than ready-built `json_pointer`s. The header then needs no static JSON objects. Each caller builds its pointer where it uses it. Here I construct the pointer inside the existing per-entry `try`, so a malformed entry is handled by the same catch as a failing lookup rather than throwing during static initialisation. Missing members and non-string values are still skipped. A test should check that each of the six places, when set to a string, ends up masked in the log. It should also check that absent or non-string members cause no trouble.